Test waits for things that must arrive (frames, lines, process exits, states) give up after 10 seconds. On a CPU-starved machine that is too short, and tests fail spuriously. These waits should share one generous default, which costs time only when a test is already failing.

In this streaming test fixture, the helper that sends commands and then reads until the "Invalid command" reply calls ReadDataFrame with an explicit 10s. NextMessage takes a deadline that defaults to 10s. The test clients and process helpers also hard-code a 10-second default in each of their signatures. I want a single kMustComeWait of 60 seconds next to WaitFor in the test-support header, and every such default should point to it. A larger literal in each place would drift apart again. In this fixture, the sync loop should simply drop its argument so it picks up the client's default. NextMessage's default should become kMustComeWait.

The explicit 10s here matches the old default exactly, so dropping it changes nothing beyond the new length. Waits for something that must not arrive, or waits that a test is actually measuring, must keep their own short deadlines. Otherwise the test slows down or stops testing what it is about. Callers that pass a deadline to NextMessage still need a look. The check afterwards is that the suite still passes, and that negative-case waits did not lengthen.